The shell-command handlers fetch their message text with bare catalogue numbers, such as catalogue_text(304) or catalogue_text(313). From the call alone nobody can tell which message will appear, and a typo in a number compiles quietly and shows the wrong text. A reader has to open the catalogue to check each one. The same magic-number pattern is also being removed from the pane and module code. I want every message lookup in this file to name the message it means, with no change to what the user sees, so the calls read clearly and wrong lookups are easier to spot.

This file's handlers all display their errors and prompts through catalogue_text(n) with a literal integer. confirm_clear passes 240. ask_drive_to_format passes 33. OnWebPage, OnHelp and OnLaunch pass 304 when the browser fails, and OnLaunch passes 305 when the mail client fails. OnClearDownload uses 330 and OnFindPath uses 65 and 335. OnShutdown uses 310, and OnNewInstance and OnDesktopTool use 313. Some of these numbers are format strings with placeholders, and some feed list_element. Nothing at the call site says which text a number refers to, so it takes a trip to the catalogue to confirm, for example, that 313 is the "failed to run %s" message.

The fix is to use the named message constants in tp::engine::messages and bring them in with a using-directive, the same way the pane and pane-operations files do. That keeps the calls short, like catalogue_text(kMsgFailedToRun). I could qualify every name in full, as the module file does with tp::engine::kMsg…, but this file already relies on using-declarations for catalogue_text and command_id, and the calls here sit inside long format expressions. A directive fits better. Names beginning with kMsg are unlikely to clash with anything local here, but I should still check that.

The names I expect to use are kMsgDeleteFolderContents for 240, kMsgDriveToFormat for 33, kMsgFailedToLaunchBrowser for 304, and kMsgFailedToEmailClient for 305. After that come kMsgFailedToDelete for 330, kMsgFailedToRun for 313, kMsgSearchPathForFile for 65, kMsgNotFound for 335, and kMsgFailedTo for 310. Before relying on any of them I need to confirm in the messages header that each constant really holds that value. A mismatch would quietly change the text the user sees, which is the exact bug this cleanup is meant to prevent. 304 appears in three places and 313 in two, so each should map to one constant used everywhere.

Each call's format contract has to stay the same. kMsgFailedTo is still formatted with entry.what plus an empty wxString and then trimmed, so it must keep two placeholders. kMsgSearchPathForFile is still split with list_element at indexes 0 and 1, so it must stay a pipe-separated pair. The other formatted ones keep their single %s. Only the argument to catalogue_text changes, so control flow, errno handling and dialog flags stay as they are. catalogue_text has to accept whatever type the constants are: a plain integer, or an enum that converts to one. If it is a scoped enum, I will need an overload, and I should check for that.

Other files need the same treatment: the pane code, the pane operations code with its Report calls, and the module init code. I will use the same constant for the same message across all of them, so a given number never ends up with two names. Any remaining bare catalogue_text calls elsewhere are worth a grep to finish the sweep.

For tests, the strongest check is a compile-time or unit assertion that each named constant equals its old number, so the mapping is pinned down and a later renumbering is caught. A smaller runtime check can confirm that catalogue_text(kMsgFailedToRun) still contains exactly one format placeholder, that kMsgFailedTo still formats cleanly with two arguments, and that list_element on kMsgSearchPathForFile still returns non-empty parts at indexes 0 and 1.